The main window tests break when closing the window or showing the description prompt starts going through the event loop rather than happening directly. Tests that act in the prompt from a zero-delay timer can fire before the prompt is open, while events from earlier steps are still queued. The test that closes the hidden window also assumes close() completes at once and never checks that the message loop actually ends. The tests need to wait for the prompt and run a real loop on close, so they stay reliable.

Right now the prompt tests in TestMainWindow schedule their actions with QTimer::singleShot(0, this, ...), which assumes Form5 is already modal by the time the timer fires. That only holds if nothing else is queued ahead of the prompt. Once earlier steps leave posted events, as they probably do now, the zero timer can run first. Then it reads Label3 and Memo1 from a prompt that isn't open, or clicks Button2 on a hidden dialog, and the test fails or hangs inside exec.

I'll add a small helper, inPrompt, that reschedules itself on a zero timer until Form5->isVisible() and only then runs the action. Polling is simpler than hooking a show event or adding a signal to the form just for tests. It also keeps each call site a one-line swap, used in the review, cancel and Shift+Ctrl+Enter cases. The risk is spinning forever if the prompt never opens. That would show as a hung test rather than a wrong assertion, which is fine for now. The lambdas capture by reference, so each inPrompt call has to be made before the call that opens the prompt, while those locals are still alive. The current tests are already ordered that way.

For the hidden-window close test, calling Form1->close() directly and then counting boxes does not show that the application loop exits. So I'll post the close on a zero timer against Form1 and run QCoreApplication::exec(), expecting 0. That pins down that closing a hidden main window quits the message loop. The existing check that no extra message box appeared stays as it is. Other prompt tests that still use plain zero timers probably need the same treatment, so I'll check them.